Every list grid states each column's backing SQL expression twice: once in the query and again in its column definition, sometimes as a bare position like "1". The two copies can drift apart. The stocking-source dialog's grid of releases into fishing districts has this problem, as do the feedings, entrusted items, stamps and returned-permit catches lists. Each list's query should be the only place that knows which expression backs each column, so that columns are declared by field name, caption and width alone.

Today `BuildReleases` hands `TChildGrid` a raw SQL string from `StockingReleasesSql()`. Each `AddListColumns` entry then carries its own SQL expression: "A.DATUM", "B.NAZOV_UPLNY" and "A.MNOZSTVO", plus a positional "1" for the computed SPOLU. The grid probably uses these when sorting or searching. That knowledge duplicates the query and depends on the aliases A and B, or on select-list order, staying in step with the SQL text. In the stamps list the partner column points at "A.NAZOV_UPLNY", which probably does not match the alias that really supplies the partner. That is exactly the kind of drift I want to remove.

The fix is to give the grid a list statement instead of a string: a `StockingReleasesList()` object that owns the query and its column-to-expression mapping. Column entries can then drop the expression. The date's trailing `true` flag stays as before. I don't want to keep the string and merely derive expressions by parsing the SQL, because the computed SPOLU column has no simple alias and positional references are what is fragile. The other list forms move the same way. They switch from `list.Select`, and in some cases `list.PerYear`, to `list.Statement`. The per-year handling presumably now lives inside those statements, which still needs a look. `TChildGrid` has to accept the new type, and `AddListColumns` loses its expression field.

The display formats, the centred date and the `AfterOpen` hook on the releases grid stay as they are. A test should check that sorting by each releases column, SPOLU in particular, still produces a valid query. It should also check that the header parameters, such as CENA, still reach the statement.